The simulator's "fault" command can make the simulated cloud answer with a 500, garbage, raw bytes, no answer, a cut answer or a stall. It has no way to send an answer that keeps arriving, only very slowly. We need a fault, named "drip" on the command line, that sends a 500 answer a byte at a time with a long pause between bytes. It is for testing clients whose time-out must cover a connection that keeps trickling data, not only one that goes silent.

Today, faulty_answer maps each CloudFault to a zelsim::CloudAnswer. kServerError and kGarbage build a real HTTP answer, while kStall, kNoAnswer and the others only set a behaviour. kFaultNames ties the command words to the enum values, and both the help text and the "fault" usage error list those words. The cloud server's behaviours include kStall, which sends nothing and holds the request. None of them sends data slowly. So a client with only an idle time-out, and no overall deadline, cannot be tested against a peer that keeps the link busy.

I am adding kDrip to CloudFault, plus a matching CloudBehaviour::kDrip on the server side that sends the answer one byte at a time. For the answer I reuse json_answer(500, ...) with an error body, so the bytes form a valid HTTP answer and a client that waits long enough gets a proper failure. I reuse CloudAnswer::delay as the wait before each byte rather than adding a new field. Its meaning for kDrip is documented in the header, and I set it from kDripIntervalMs, which is 2000. Because "stop" cuts the delay short, the server can still shut down while it is dripping.

The name goes into kFaultNames, the help text and the usage string, so all three agree. A test should set "fault drip" and check that the first bytes arrive about one interval apart. It should also check that the full 500 answer arrives if the client waits, and that stopping the server ends the drip promptly.